Today the remote scan and the FTP download only work with the single connection saved in the settings. They reach the FTP server through the session table and a handle, and any caller has to go through that table. We want to scan and fetch from any given remote endpoint, meaning a host, credentials and a folder, over a client object that owns its own session. Scan results, the order of images and how problems are reported must stay the same. This matters so that more than one source can be scanned, and so the scan and fetch logic can be tested without the global settings.

Right now `scanRemoteSource` takes `AppState`, the found list, the extension list and the recursive flag, but no endpoint. It opens a session from the stored connection, keeps the handle in FtpID, and scans the stored origin folder. `changeRemotePath` and `scanRemoteFolder` work on a `FtpSessionTable` plus an `FtpID`. The walk in the implementation calls `ftpCheck`, `ftpCurrentDir`, `ftpList` and `ftpNextEntry`/`ftpEntryName` through that table. So the scan is tied to one global connection, with the handle as the only thing that identifies it.

I'll pass a `RemoteEndpoint` to `scanRemoteSource`. `changeRemotePath` will take an `FtpClient&`, and the main `scanRemoteFolder` overload will take the client as well. Inside the walk I'll use `usable()`, `currentDir()`, `listHere()` and `forEachListed`. The loop becomes a callback: `continue` turns into `return true` and `break` turns into `return false`. I have to get each of those exactly right, or the charge budget and the skipped-name counting will change. I'm keeping an overload of `scanRemoteFolder` that takes an `FtpID`, so existing callers keep working. It does nothing when the table has no session under that handle.

FtpID stays in state. The fetcher still writes it when `inFtpID_` is set, so anything that reads that handle does not break. The fetcher's `ready()` reconnects through `checkConnection` to the endpoint and casts the client it gets back. The checks and their headers move to `check_connection`/`open_remote_client`, and the failure-mapping helpers probably move there too. Tests should pin down three things. Subfolders must come first, and a folder's own images must come in reverse listing order. A lost session must stop the scan with RemoteConnectionLost. Calling the FtpID overload with an unknown handle must leave the list and outcome untouched.